Tarnel can only write its own tab-separated format to a named file. Users want to load hits into genome browsers and BED tools. They also want to pipe results onward. So it should be possible to write the output as BED with `--bed`, and to send it to standard output with `-o -`. Sites that cannot be placed on the genome should be reported rather than written silently.

Today output_file always fopens its path and fcloses it. append_output_line writes motif, sequence, chromosome, start, end, strand, site letters, score, t value and p-value. To accept "-", I take stdout in the constructor, name it "standard output" in path_ so errors read well, and keep an owned_ flag. With that flag close() still flushes, but neither the destructor nor close() fcloses a stream they did not open. For BED, the written coordinates follow the title's strand: 1-based on '+' titles and 0-based inclusive on '-' titles. So the BED start and end shift differently for each, and a title without '+' or '-' cannot be placed. append_bed_line then returns false and the caller counts the left-out sites and warns once.

The BED score comes from round(100 t), clamped to 0 to 1000, with NaN giving 0. Reverse-strand sites should print their letters reverse-complemented, which touches the plain format too. Tests should cover the clamping in bed_score, both title strands, and the skipped record.